After importing settings from a backup, the saved folders list keeps showing the old folders in the settings window and the Save To menu. Removing a folder then writes that stale list over the imported one. Imported folders should appear everywhere immediately, and later edits should build on them.

AppState reads savedPaths from the defaults once, in its constructor, and only when the stored list is non-empty. After that, m_savedPaths is the copy every view reads. A settings import writes the key straight into the defaults and posts savedPathsChanged, but nothing in AppState listens for it. So the editor and the Save To menu keep the old list. The next edit, such as removing a folder, saves that old list and wipes out the import. I want AppState itself to observe the notification. It is the single source the views read, so fixing it there should be enough. Teaching each view to reread the defaults would copy the decoding into several places.

In the handler I read the data again with decodeStringArray. If it is missing or fails to decode, I leave the list as it is. If it decodes, I take it as stored, even when it is empty. That differs from the constructor's fallback, and I note it in a comment. If the list matches the current one by sameTextList, I skip the announce so that my own setSavedPaths writes, if they also post the notification, don't echo back. Otherwise I assign it and announce Property::savedPaths so the editor and menus refresh. Whether the import path actually posts the notification still needs a check. The test should import a backup holding three folders. It should then check that AppState, the open SavedFoldersEditor and the Save To menu all show them, and that removing one leaves the other two both in memory and in the defaults.